The application has no way to save a scanned document from the File menu and no way to change how a page is displayed. A user who acquires pages can only start a new document, open one or exit. The File menu should offer Save As (Ctrl+Shift+S) and a save-all-pages action (Ctrl+Alt+S). The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Width, separated from the Toolbar and Status Bar toggles. Without these, the scanner workflow cannot be finished, and large or small pages are awkward to read.

Right now the File menu starts with "&New\tCtrl+N" and "&Open...\tCtrl+O", then a separator, then the scanner items "S&elect Source..." and "A&cquire...", and ends with "E&xit". The View menu holds only "&Toolbar" and "&Status Bar". So a user can scan pages into a document but cannot write them out or change the zoom from the menus. I want two save commands right after Open and before the scanner separator. One is "Save &As...\tCtrl+Shift+S" and the other is "Save A&ll Pages...\tCtrl+Alt+S". I also want a separator in the View menu followed by Zoom In, Zoom Out, Actual Size and Fit Width, with the accelerators Ctrl++, Ctrl+- and Ctrl+0 on the first three.

Putting the save items next to Open keeps the usual grouping of file commands. The downside is that every later File item moves down by two positions. The tests that check the whole label list need both new entries. The recent-files test reads the placeholder by index, and it moves from position 8 to 10. Any other code that finds File menu items by position rather than by ID probably shifts too and still needs a look. Lookups by ID, such as wxID_NEW and ToolkitId(32771), should not be affected.

The commands need handlers and menu resource entries. They probably also need update-UI logic so that saving and zooming are disabled when no document is open. How that disabling works still has to be checked. In the tests, I want to pin down the exact labels, accelerators and order of both menus with no document open. The recent-files test should still show the "Recent File" placeholder at its new index after the history is cleared, and wxID_FILE1 should stay disabled.